The document command handlers include about two dozen tiny functions that take no argument and only set one settings field or add a bit to a bit set: opening the PDF, creation date, outline, the permission bits, the viewer-preference bits, page mode and page layout. Each is a separate four-line body, so adding or checking one means scrolling through repeated boilerplate where a wrong field or bit value is easy to miss. I want these commands stated compactly, one line each, with exactly the same behaviour and the same handler names the command table already uses.

Right now every argument-free document command is its own function that writes to `cs`, probably the same settings object the header knows as `chartSettings`, and returns its input pointer unchanged. `cmdOpenPdf`, `cmdCreationDate` and `cmdOutline` store 1. `cmdPrint`, `cmdEditExtra`, `cmdCopy` and `cmdEdit` OR 4, 8, 16 and 32 into `permissions`. The five hide/fit/center commands OR 1 through 16 into `viewerPreferences`. The page mode and page layout commands assign 0 to 3. Apart from assigning versus ORing, the only things that differ are the field and the constant.

So the need is a way to state "this field gets this value" or "this field gains these bits" once, in the header, and produce each handler from it. I'll add two function templates taking a pointer to an `int32_t` member of `ChartSettings` and a constant. One assigns and one ORs, and both return `a`. Each old name then becomes a `constexpr CommandHandler` bound to the right instantiation. The header needs `<cstdint>` and `app/settings.h` for that. A macro would also remove the repetition, but it hides the code from the type checker. Turning the dispatch table itself into field-and-value data would mean changing the handler type. Keeping plain `CommandHandler` pointers means whatever table refers to `cmdOpenPdf` and the rest should compile unchanged. That is worth confirming, along with any other place that takes their addresses.

The member-pointer parameter is typed `int32_t ChartSettings::*`. I need to check that `openPdf`, `creationDate`, `outline`, `permissions`, `viewerPreferences`, `pageMode` and `pageLayout` are really declared as `int32_t` there. If any is a different integer type, the instantiation will not compile. The header reads the global `chartSettings` directly, while this file used `cs`. I should confirm `cs` is only an alias for that object, or the writes would land somewhere else.

There are edge cases to keep. Bits are only ever added, never cleared, which the header comment now says outright. Page mode and layout must stay assignments, not ORs, because `cmdPageModeUseNone` and `cmdPageLayoutSinglePage` store 0 and later commands overwrite earlier ones. Every handler still consumes no text and never fails, so it must return `a` and never nullptr. Because the handlers are `constexpr` variables in a header, each translation unit sees the same template instantiation, so pointer values stay consistent.

Tests should run each command name through the normal dispatch and pin down several things. The named field receives exactly the old value. Repeated permission or viewer-preference commands accumulate bits without disturbing the other bits. A later page-mode or page-layout command replaces an earlier one, including going back to 0. The returned pointer equals the input, so parsing continues at the same place.